Windows handled by our message loops can only be posted to today. Nothing lets a caller send a message, wait for the window procedure to handle it on the loop's own thread, and get back its return value. The capture side needs this to ask its windows for answers and to pass pointers to the caller's data. We need a blocking `qzSendMessage` with these guarantees. Sent from the owning thread, it must run at once instead of deadlocking. If the target window is unknown, or is destroyed before handling the message, it must return 0 rather than hang.

Messages only flow one way right now. `post` and `postCoalesced` queue a `PostedMessage` on the window's sink, and the loop later hands it to `deliverMessage`. That function returns only whether the window was alive and throws away whatever the procedure returned. A caller therefore cannot get an answer back. It also cannot safely put a pointer to a stack value in lParam, because the message may run after the caller's frame is gone.

I am giving `deliverMessage` an optional out-parameter for the procedure's result. `MessageSink` gets a `send` whose default simply delivers inline, and the public send function looks up the window, checks it is alive under its mutex, then calls the sink's `send`. Posting followed by polling for a result would be the obvious shortcut the existing queue suggests. I am not doing that, because the caller must stay blocked so the lParam pointer stays valid for the whole call.

The loop's sink probably needs its own `send`. If the caller is on the loop's thread, it delivers at once, since waiting on itself would never end. Otherwise it queues the message together with a waiter and blocks until the loop runs it. The hard case is a window that disappears. It may already be gone when the send looks it up, which the lookup and the alive check cover. It may also be destroyed after the message is queued but before the loop pumps it. Destroying the window, and probably tearing down the loop, still needs a look so that pending waiters are released with 0.

The tests should pin three things. The procedure runs on the owner thread while the sender receives 42 from a pointer to 41. A send on the owning thread runs immediately on that thread. A sender targeting an unknown handle, or a window destroyed on a loop that never pumps, comes back with 0 instead of hanging.